In search results, a memo line that is long enough to read on its own still comes with the previous line attached as context. Only short lines should borrow the line above. Long lines should appear alone so results stay clean and readable.

In SearchIndex::addPage, each memo line becomes a MemoLine entry. The code decides whether to attach the previous line as context by checking entry.text.size() against kShortLine. The bug is the order: that check runs before entry.text is set to the trimmed line. So it measures whatever entry.text already holds, probably empty or stale from an earlier entry. The condition then passes for every line after the first, whatever its length. The fix is to assign entry.text first and then make the length check. I'm not adding a separate length variable, because the check already means to look at the entry's own text.

The existing test only covers a short second line, which gets the first line as context. A short line happens to pass either way, so it never caught this. I'll extend the test with a memo whose second line is long, and check that it yields two entries and that the second has empty context. The first line (line 0) keeps getting no context, since `line > 0` still guards it.